The poller publishes readings, statuses and events over MQTT, but it cannot take write commands for modules from the broker or report their outcome. Command topics are needed. A retained command must be recognisable as retained even when it arrives while the subscription already stands, so a stale retained write is never mistaken for a fresh one. Each command's result should be published back per module.

Today the publisher header offers subscribe(filter) at QoS 1, and the filter is re-sent on every connection. The connection speaks MQTT 3.1.1. Under 3.1.1 the broker clears the retain flag on a message that was retained while the subscription already stood, so a listener cannot tell that such a message was retained. For commands that matters: a retained write has to be treated as one whenever it comes. MQTT 5's "retain as published" subscription option keeps the flag. So I add subscribeCommands(filter), which records the filter in m_commandSubscriptions and sets m_v5. I don't switch every connection to MQTT 5 by default. Only runs that accept commands need it, and the others stay on 3.1.1.

The protocol version is chosen when the client is made, so subscribeCommands has to come before start(). makeClient then sets MQTT 5 when m_v5 is set. onConnect subscribes the command filters with the retain-as-published option after the plain ones. A broker that refuses the connection (rc 1 or 132) should get a hint that writes need an MQTT 5 broker. publishResult sends JSON to <prefix>/<line>/<address>/result at QoS 1, not retained. It goes through the same queue as events. Tests should pin down the version switch, the resubscription on reconnect with the retain-as-published option, and the topic shape of results.